The desk window always opens in the default place instead of where it was last left. If that place was on a screen that is no longer attached, the window should come back onto a screen that exists. The Help command should open a guide that can be kept open. Quitting while the Terminals window still has transfers or a collection running should wait for them to stop rather than closing the program under them. The embedding code also needs a way to pass that window's serial lines and its receive-folder question through the desk's services, as it can already do for the ports.

Today the main window keeps itself on screen only as part of ApplyZoom. That check reads screen(), the screen the window is already on, and pulls the position back into that screen's available area. Nothing restores a saved position. If I restore one, the window can land where a monitor used to be, and screen() may still report the old screen or a nearby one. So I am moving the clamping into its own KeepOnScreen. It first looks for the screen under the window's centre with QGuiApplication::screenAt and falls back to screen() only when nothing is there. ApplyZoom will call it, and so will a new public PlaceAt, which moves the window to the remembered top-left and then clamps it. closeEvent records the position as it closes. The persistence itself probably belongs with the zoom in the shared settings code, and that still needs a look.

Closing is the tricky part. closeEvent currently asks the shell for permission, calls close on the Terminals window and accepts, so the program can end while that window still has stations transferring or collecting. I will add a closeAfterTerminals_ flag. If the Terminals window is still running() or collecting() after being asked to close, the main window ignores the event and sets the flag. OpenTerminals then hooks a small callback that calls close() again once that window reports it has stopped. On that second pass the flag skips shell_->CloseRequest, so the user is not asked twice. The flag is cleared before accepting. I also need to check that closing the Terminals window on its own never ends the program, since the main window has to close last.

For Help I want a help window that persists and can be found again. ShowHelp becomes a ShellActions override, and help_ holds the window. I type the member and the helpWindow() accessor as plain QWidget* so the header does not need the help window's declaration. Tests can cast it.

The Terminals window needs its lines and folder chooser to come from outside, so DesktopServices gains a TerminalsServices member. MainWindow keeps a copy in terminalServices_ and fills lines and chooseFolder from it in OpenTerminals. Holding that struct by value needs its complete type, so the forward declaration of TerminalsWindow goes and the header includes TerminalsWindow.h instead.

Tests should pin down the following. A position saved at close comes back. PlaceAt with a point far off every screen, such as a large positive x and a negative y, ends with the geometry inside the available area. The Help command makes a visible window reachable through helpWindow(). Quitting with Terminals jobs running is deferred and then completes once they stop.